Two tree views keep their own copies of the same item logic. The item tree and the card search result list each define an item class that caches its first-column text and sorts by it with SortsBefore, and both claim the same custom item type number. The copies already differ: one keeps the text only in the item and signals changes itself, while the other stores it twice. I want one shared definition of a named, sortable tree item used by both views. Sorting, displayed text and lookups must behave as they do today, and fixes should only need to be made in one place.

In the tree control, RecordTreeItem holds the column-0 text and the decoration in its own members instead of the item's role values. It overrides data and setData for those roles, emits dataChanged on the model through AnnounceChange because the base class would not notice, and sorts in operator< with SortsBefore against TextOf(other). TextOf falls back to text(0) for items of other types. ResultItem in the search dialog does a weaker version of this. It calls the base setData, then copies the name into m_name, so the string is stored twice. It sorts the same way. Both classes set kItemType to QTreeWidgetItem::UserType + 1 independently.

The need is duplication that has already drifted. I plan a single base, NamedTreeItem, in its own header. It will own the text and icon storage, the data and setData overrides with the change announcement, operator<, the kItemType constant, and a static NameOf that does what TextOf does now. The RecordTreeItem version is the one to build on. It avoids the double storage, and a reload creates and destroys thousands of items. I am not going with a free comparison helper that both classes call. That would still leave two data/setData pairs and two copies of the type constant. With a base class, the subclasses shrink to their payload: the CItemData record in one and the CCard pointer in the other.

The shared type number needs care. CCustomTreeCtrl::ItemData will check item->type() against NamedTreeItem::kItemType and then static_cast to RecordTreeItem. That cast is only correct if no other NamedTreeItem subclass ever ends up in this tree. The same holds for the result list if it casts its rows to ResultItem. It is probably true today, since each view creates only its own kind of item. I still need to confirm the card lookup helper and every other cast site before relying on it. The NamedTreeItem default constructor must pass kItemType to QTreeWidgetItem, because neither subclass will pass a type any more. For ResultItem, moving to this base changes how the text is held, so anything in the dialog that reads the name back through data() or text(0) has to keep working.

Beyond the two classes, each file needs the include. SortByText must call NamedTreeItem::NameOf. ItemData needs the new constant. Any other reference to the old RecordTreeItem::kItemType, RecordTreeItem::TextOf or ResultItem::kItemType has to be found and switched over. The header will also need SortsBefore, which probably means including whatever currently provides it to both files.

A test should check the following. Items sort with SortsBefore ordering, both between two named items and against a plain QTreeWidgetItem, where the fallback reads text(0). setText on a named item updates text(0) and emits dataChanged with the display and edit roles, and setting the same text again emits nothing. The icon round-trips through DecorationRole. Roles other than column-0 text and decoration still reach the base storage. ItemData returns null for null or plain items and returns the record for a RecordTreeItem.